The permission test for the device management page checks the wrong buttons in the group/scene area. It looks up group buttons by names that probably no longer match the page's scene buttons, so the test either fails or does not check them. The test should check the scene add, delete and edit buttons under both admin and operator logins.

The test builds a DevManageForm and calls InitPage. It first checks that certain add buttons are enabled. It then logs out, logs back in as "operator" and calls InitPage again. In that second pass it requires each named button to exist, with QVERIFY2(!buttons.isEmpty(), name), and then checks every match. The group-related names it uses are oAddGroupBtn, oDelGroupBtn, oModifyGroupBtn, oGroupAddBtn and oGroupDelBtn. The form probably names the scene add, delete and edit controls ScenebtnAdd, ScenebtnDel and ScenebtnEdit instead. If so, the operator pass fails on the empty lookup, and the admin pass, which never asserts that a button exists, passes without checking anything for that area.

The fix is to put the real object names into both name lists. I replace only oAddGroupBtn, oDelGroupBtn and oModifyGroupBtn with the scene names and leave oAddEncDevBtn, btnAdd, oGroupAddBtn and the rest as they are. I still need to confirm in the form's UI definition that these scene names exist. I also need to confirm that InitPage applies the operator restrictions to them. Otherwise the check in the loop body will fail for these buttons.